The tray menu's "ログイン" entries (one per saved account) and its "ログアウト" entry do nothing when picked. They appear in the menu but are not wired to anything. Users want to log an account in to, or out of, the portal straight from the tray, the same way the main window's login and logout buttons now can, without opening that window. This should apply only to the Livedoor edition. The tray has no status bar, so it should just carry out the action quietly.

In the tray's menu building, the logout item is created with a bare addAction and no receiver. In the account rebuild, each login item is added to mnLoginP the same bare way. The clipboard items beside them already pass this and a lambda capturing slot, so they do something. The login items are placeholders. The main window's LD form now drives its login and logout through the program's hidden browser host, via loginLD and logoutLD. That host starts the engine on first use and queues runs in order, so the tray can share it instead of owning anything itself.

I'll give the login items the same per-slot lambda pattern as the clipboard entries, calling a new mnLogin_Click(slot). The logout action gets a member-function connection. Each handler reads the current editionCode. If that is not EditionLivedoor, it returns: the host only knows the Livedoor portal, and other editions have nothing to log into. The login handler looks up id and password from m_program.table for that edition and slot. It passes an empty callback because the tray has nowhere to show a status. I should still check that the host tolerates an empty std::function, probably by testing it before calling. Unlike cmdLOGIN_Click, I don't disable any window. The host's queue keeps a tray login from overlapping a run started from the main window. The slots need declaring in the header, and the file needs the frmwb.h include.

A test should pin down three things. Choosing a tray login item under Livedoor queues exactly one run for that slot's credentials. Logout queues a logout run. Under another edition, neither item starts the engine or queues anything, which pendingRuns and engineStarted can show. Slot indices must stay right after a rebuild, because each lambda captures its own slot.